The 8-bit straight-RGBA library call costs more than it should. Building the premultiplied frame divides by 255 for every channel of every pixel, even when the pixels are tightly packed RGBA in the usual order. Afterwards the filter's result is written back by walking a whole output frame and comparing every pixel, although the filter usually changes only the edges. Both stages should get cheaper. The stored samples must stay exactly as they are today: premultiplication stays bit-for-bit the same, and the same pixels are put back the same way. Only the work done to get there should shrink.

Today `frameFor` sends every straight 8-bit frame with alpha through `handBytes<true, true>`. For each pixel that template reads the channels through the offsets in `Layout` and computes `(c * alpha + 127) / 255` three times. On the way back, `applyFiltered` walks every index of the handed and filtered planes and compares four bytes at each one. For a pixel that differs it builds a `PixelAt` and calls `putBackBytes` or `putBackDeep`. So the cost of the round trip grows with the whole frame on both sides, even when the filter touches only a thin band of edge pixels.

The frame-in cost has two causes. One is the division, which probably keeps the compiler from vectorising the loop. The other is the run-time channel offsets, which stop it from treating four pixels as one wide load. I want a division-free form that is exact, not just close, because changing any premultiplied value would change what the filter sees. For x = c·a + 127, the largest value is 255·255 + 127, which is below 65536. For x up to that largest value, (x + 1 + (x >> 8)) >> 8 gives the same result as x / 255. I'll put that in a small inline `premultiplied` function and use it in `handBytes` as well, so both paths share one formula.

For the packed case I'll add a separate loop, `handPackedStraight`, with the offsets 0, 1, 2, 3 and a stride of 4 fixed in the code. I prefer this to trying to specialise `handBytes` more, because the common layout then gets constants the compiler can work with. The dispatch has to check every condition: straight form, alpha present, `pixelStride == 4`, and red, green, blue and alpha at 0 to 3. Any other order, such as BGRA, or a wider stride still goes through the generic template. Row padding is still allowed, because each row starts at `base + y * rowStride`, just as `handBytes` does it.

For the way back, the host frame can now keep only the pixels that changed and hand them over as `ChangedPixel` records, each with an index and its rgba. I'll add `applyChanges`, which takes that list together with the handed frame and touches only those indices. To keep it from drifting away from `applyFiltered`, I'll move the `PixelAt` construction and the bytes-versus-deep choice into one local `putBack` helper that both functions call. `applyChanges` still compares each change against the handed pixel and skips the ones that are identical. That costs little, keeps the count of changed pixels meaning the same thing in both functions, and guards against a list that holds a pixel written back to its old value. I assume the indices are in range, since the frame that records them probably drops writes outside its bounds. That needs a look before relying on it.

Callers of the u8 path in the library will have to move to the frame that keeps only changes and then call `applyChanges`. That wiring lives outside this file and still needs checking. The benchmark also gains separate stages for frame-in, the module, and put-back, so each part can be timed on its own.

Tests should fix three things. `premultiplied` has to match the division for all 256×256 pairs of c and a. `handPackedStraight` has to produce the same planes as `handBytes<true, true>` on packed RGBA, including rows with padding. And `applyChanges`, given changes taken from a sparse frame, has to leave the caller's pixels byte-identical to `applyFiltered` given the whole output, and return the same count, for both 8-bit and deeper samples.